The peer-ownership helpers live in the runtime layer, but the only code that uses them is the network connection cap. That code tells who holds the other end of a loopback connection and reserves other users' share of places. They belong with net. Moving them should leave behaviour unchanged, so that net's connection accounting reads naturally and runtime stays free of socket-peer concerns.

The ConnectionCap header includes runtime/peer_owner.hpp today. Its Ticket holds an optional runtime::OtherUsersPlace, and the cap holds a runtime::OtherUsersPlaces. Ticket::admit calls runtime::is_loopback_peer, runtime::is_own_user_peer and runtime::other_users_share to decide whether a peer is foreign and how much of the cap such peers may hold. I am moving peer_owner's header, source and test into net and reopening them under namespace net. I am not adding a using-declaration or alias back in runtime, so no code is left depending on runtime for this.

Inside namespace net, the cap header and source can drop the qualifier and name OtherUsersPlace, OtherUsersPlaces and the helper functions directly. That also lets the foreign-peer expression fit on one line. The comment on ForeignPeers should say other_users_share without the old prefix. runtime::BroadcastSender still comes from runtime, so that include stays. The peer-owner test only needs its include and qualifiers switched to net. Its checks still pin the behaviour: uid and loopback detection over IPv4 and IPv6, no owner for unconnected sockets or socketpairs, share values such as 1024 giving 64 and 0 giving 1, and the per-share limit when places are taken from many threads. Other includers of runtime/peer_owner.hpp and the build lists probably need updating too, and I still need to check them.